The result table of a design case keeps the full result record, proof table included, for every size and length variant the search calculates. Memory grows with the number of variants. Most consumers only need a few figures: the result selection, the default choice, the search and the text report. Keep only what those consumers need per variant, and recalculate the full record for one variant when it is asked for. Choices, assignment and report columns must stay as they are. The tests that fill result tables directly have to follow the new table contents.

The result table is becoming a table of compact variants instead of full results. Each entry holds size, length, workload, decisive proof key, warnings and the pass flag. It also holds the step (size, length, length method) at which it was calculated, so the full result can be rebuilt later. In this test file, the helper MakeResult builds a TVEKResult, and the tests put those straight into the table through Access::Results. That no longer matches the table's element type.

I need a second helper alongside MakeResult. It builds a TVEKVariant with a model and the passing flag, and takes a length. It also fills the step with that model, that length and the automatic length method, so that recalculating the variant from the current inputs is coherent. That matters because TVek::GetVariantResult falls back to the case's own inputs when no search ran, which is exactly the situation in these tests. MakeResult itself stays: SetSelectedVEKResult still takes a full result, and other tests check full-result behaviour such as the empty result and shared proof tables.

For lengths I pick plausible distinct values per size: 950 for the failing size 1 and 500 for the passing size 2 in MakeCase and the calculate-assign-edit cycle. In the default-choice table every entry gets the same length, because only key order and the passing flag decide there. The tests should keep pinning down the same things as before. After CALC and ASSIGN, the assigned key is the first passing one (size 2). The default choice remains the first passing key in ordinal order. Nothing about choice depends on length. Whether any test fetches a full result through the recalculation path is something I still need to check, since its numbers would come from a real calculation rather than the helper's fields.